A palette always builds the fast nearest-color index for its lookups. The benchmark wants to time every pass with that index and with the plain per-pixel linear search in the same run. That means it needs a way to tell one palette object which search to build. The default must stay the fast index, and the choice must survive the palette's colors being reassigned.

Right now TpunPal holds a mutable unique_ptr to a concrete NearestColorIndex. NearestIndex() rebuilds it from the palette's colors whenever it is missing or Colors.Revision() has moved. Nothing lets a caller swap in a different search, so the benchmark cannot run the linear search through the same passes. I'll make the palette hold the abstract NearestColorSearch interface instead, plus a NearestSearchMaker that NearestIndex calls when it is set. When no maker is set, it falls back to NearestColorIndex::Make. SetNearestSearch stores the maker and resets the cached structure, so the next call rebuilds with the new maker even if the revision hasn't changed. The header now includes nearest_color_search.h instead of forward-declaring the index class.

The maker belongs to the palette object, and Assign keeps it, so copying colors in doesn't silently drop the benchmark's choice. That still needs a check in the Assign implementation. Callers like MapRowsInParallel have to take const NearestColorSearch& now. A test should pin down three things: lookups through a palette given the linear maker match LinearNearest, setting the maker after a lookup takes effect immediately, and the default still answers exactly.